Converting the paletted canvas to 0x00RRGGBB pixels runs one table lookup per pixel. That is slow for a per-frame operation. It should use the CPU's byte-permute instructions where they exist, with a per-pixel path kept for CPUs without them. Both must produce identical output.

Right now palette_to_truecolor builds a 256-entry uint32_t lookup table from palette->entries on every call, packing red, green and blue into 0x00RRGGBB. It then does one load per pixel over CANVAS_SIZE indices. It is correct but scalar. I want to replace it with a version that uses byte-permute instructions, chosen at run time, so the same build still works on CPUs that lack them. Permute tables are small, probably 16 or 32 bytes per lane, so a 256-entry palette has to be reached through several table slices selected by the index's high bits. Indices near those slice boundaries are where mistakes hide, and the tail of CANVAS_SIZE that doesn't fill a full vector also needs care.

I'm moving this function out of this file into its own unit. It will sit beside a plain per-pixel reference, palette_to_truecolor_plain, and a palette_to_truecolor_is_vectorised query, and the header declares all three. The test should skip when no vector path exists. It should fill the palette with distinct channel values, put every index 0–255 at the start of the source followed by pseudo-random bytes, and require the fast output to equal the plain output exactly.